When the measurement protocol is exported from the logger page, it gets each cell as finished display text from a prebuilt grid. The sheet should instead receive numbers for the value columns, rounded exactly as the page shows them. The displayed text and the exported number must come from the same rounding so they never disagree.

Today LoggerCellText turns every value column straight into text with TenthText. Column 7, the dew point, shows a literal dash when there is none. The protocol source then builds a cache of whole text rows, one per counted record, from MakeLoggerRow's cells. It serves those through LoggerRowCount and LoggerCell, with a header row and an empty last row counted in. The source side of the protocol can only ever hand the sheet strings, even though the live side already holds optional numbers.

I'll split the work. A numeric accessor for columns 1 through kLoggerColumns − 1 returns the value after RoundToTenth, and nullopt when there is no dew point or the column is out of range. LoggerCellText keeps the time in column 0 and calls that accessor for the value columns. It formats the result with NumberText, or the shared absent text when there is none, so the page and the export cannot drift apart. One behaviour shifts: a missing dew point now shows kAbsentText in place of a hard-coded dash. That is probably intended, but it needs a check.

On the protocol side, LoggerNumber maps the sheet column to a logger column by subtracting one, and the text row cache goes away. Tests should pin three things. The number for each value column equals the shown text once parsed. The dew point gives nullopt when it is absent. Column 0 and out-of-range columns give no number.